The base-file picker is set up twice: once on the main window's "from" button and again on the start dialog's old-base and new-base buttons. Each place has its own title, filter, start folder and default name. The copies can drift apart, and the start dialog already keeps its own filter. Both windows should offer the same picker for an existing base file.

Today frmMain::cmdRefFrom_Click builds its FileDialogRequest inline. It uses the title "Base File Name for Vellicor", kDialogFilter, FolderOf(state_.Source), the name "MailBase.TXT" and mustExist. frmStart repeats almost the same fields with its own kBaseFilter. I want one free function next to FolderOf that takes the source path and returns the filled request, declared in the header beside it. A member of frmMain would not work, because frmStart has no frmMain to call it on, and FolderOf is already a free helper in the same place. The main window's button and the start dialog's old-base button then just pass their text to it. The new-base button starts from the same request and changes only what differs: save, its own title, the "TXT" default extension, and mustExist set back to false. That reset is easy to forget because the shared request turns mustExist on.

Once the separate filter and default name are dropped from frmStart, that file's kBaseFileName may be left unused, so it needs a look. A test should pin the fields the shared request carries, especially mustExist and the start folder taken from the source path. It should also check that the start dialog still finds the picker under the "Base File Name for Vellicor" title, since the tests key their answers by title.